The tilt source decides in two different ways whether the phone's motion sensor counts. The motion, orientation and tap handlers reject Keys and None modes, while the sign text accepts Auto and Motion. These agree today but would drift apart if a mode were added. I want one rule that all four places share.

Today `motion`, `orientation` and `tap` return false early when `m_mode` is `AccelMode::Keys` or `AccelMode::None`. `sign_words` returns `m_sign.words()` only when the mode is `Auto` or `Motion`, and an empty string otherwise. The two tests are equivalent only while the enum probably has exactly those four values. If another mode appeared, the handlers would take its readings while the overlay hid the sign evidence, or the other way round. I'll put the rule in one private const member, `senses()`, next to the other private helpers in the header, with a comment saying readings and sign evidence are taken only in auto and motion. I'm using the positive form so that an unfamiliar mode defaults to not sensing, rather than the negative form the handlers use now.

For the four existing modes nothing changes. `motion` still checks `std::isfinite` after the mode gate, and `orientation` and `tap` still return `m_motionSeen && set_from_motion()`. While in the header, I'll drop the `<optional>` include if nothing there still needs it. I'll also check that the example text in the `status()` comment matches what `status()` really returns. A test should go through every mode: in Keys and None, `motion`, `orientation` and `tap` return false and `sign_words` is empty; in Auto and Motion, readings are taken and `sign_words` matches the sign's words.